When a contract's attachments are copied to another contract, deleting the source contract header at the same time can pull the documents out from under the copy. The copy then finds nothing to copy, or copies only part. A deletion of either contract should wait until the copy has finished.

Today CopyDocument opens its transaction and goes straight to SweepInterrupted and SyncDocument on the source header. It never locks either contract's CONTRACTHEADER row. The other attachment writers (Upload, InsertAttachments, UpdateBatch) are being made to hold their contract header first. A copy writes rows under the target, so it plainly needs that too. Unlike those writers, it also reads the source. If the source header is deleted mid-call, its files and rows disappear and the copy quietly copies nothing.

So I hold both at the very start, before the sweep and sync. HoldContractHeader requires the target to exist and holds the source only if it exists, and it takes them in identifier order, which keeps two opposing copies from deadlocking. Passing the same id twice collapses to one lock. Non-contract types return early and are not held. A test should check that a concurrent source-header deletion blocks until the copy commits, and that a missing target raises 2528.